Warning alerts in the destination detail view can misrender when a message looks like rich text, for example a destination name or error text with markup characters. The retention confirmation message should also use a plain ASCII apostrophe, and the test should check the whole message exactly.

The alert service built in standardServices creates a QMessageBox with the message and calls exec, leaving the text format at its default. Qt then guesses whether the string is rich text. Messages here can carry user-chosen names or restic error output, so anything that looks like HTML could be interpreted instead of shown literally. Setting Qt::PlainText on the box removes the guess. That is simpler and more dependable than escaping each message at its call sites. In retentionDialogMessage, the typographic \u2019 apostrophe becomes a plain ' so the string matches the rest of the source.

The test in retentionTexts currently checks only the start and end of the message with startsWith and endsWith. I will replace that with a single QCOMPARE against the full expected sentence, built from the zero-count policy summary, so the wording and the apostrophe are both pinned. The alert text format is harder to test this way. It probably needs a manual check.